When a picture is attached to a library part and the host refuses one of the section calls, AddImage does not notice. Today it starts the section without checking, ignores a refused write, and answers true whenever the file's bytes could be read. A section the host refused can therefore be reported as a picture attached, and nothing is logged. AddImage should answer false when any step is refused, log a line naming the step and the host's error, and not go on after a refused start.

Right now AddImage calls LibPart::NewSection, WriteSection and EndSection and discards every return code. Its answer depends only on whether ReadSectionData returned a handle. If the host refuses the section, for example because no library part is being built, the write still goes ahead against a section that never opened, EndSection is still called, and the caller hears success. AddGdlImage builds on AddImage, so it probably reports nothing useful either.

I'll put each host call in a small helper that logs "Error: Cannot start/write/end Libpart Section: #" followed by ErrID_To_Name of the code, and returns whether the call succeeded. The three messages follow the same wording, so callers and tests can see which step failed. If the start is refused I return at once: nothing was opened, so there is nothing to write or end. Once a section has started I always call EndSection, even when the read or the write failed, so the host is not left with an open section. The result is the write's success combined with the end's. A null handle counts as "not written" and produces no write-section log line. I keep the read outside the helpers because ReadSectionData already deals with its own failures.

Tests should inject a failure at each of the three points. For each one they should check that the answer is false, how many times each call ran (a refused start gives one start, zero writes and zero ends; a refused write or end gives one of each), and the exact single log line. AddGdlImage's tests should then see the section message followed by its own "Cannot attach picture" line.